DOS path helpers such as joining a directory with a file name and recognising a drive root currently sit with the area-record reading code. Other code that works with DOS paths has to reach into that module to use them. The helpers should live with the general DOS path handling so every caller shares one definition, with no change in behaviour.

Today the area processing builds each file's path with common::JoinDosPath(area.areaPath, name) when there is no host for the area or the name carries a separator, then passes it to platform::FindFirstNormal. JoinDosPath and IsDriveRoot are declared next to ReadAreaRecord and the other FILES.RA helpers, yet they are plain path rules: a backslash is added only when the directory does not already end in one, so C:\ and a typed C:\RA\ are not doubled. I move them into the platform DOS path module beside DirectoryPart, together with a new IsBareDrive for "C:". The join keeps its rule: a backslash goes on when the directory is empty or does not end in one.

In this file that means including platform/dos_path.h and calling platform::JoinDosPath. StripTrailingBackslash and ApplyDriveFixup stay where they are, and they probably call IsDriveRoot, so they need to be pointed at the platform version. Every other caller of the old names also needs a look. Tests should pin down the join for a drive root, a directory with a trailing backslash, one without, and an empty directory. They should also check IsDriveRoot and IsBareDrive on inputs of two and three characters.